The serial tests keep their own copies of helpers that other test suites also need. These are the cable's shared line state, the peer at the far end, the event recorder, the polling wait and the byte pattern. The TCP and stream suites carry near-duplicates of the same pieces, and they have already begun to drift apart. Move this shared machinery to one place that every suite uses, and have the null-modem cable stand on its own.

The serial filter port also needs to cover what Wine leaves out. Wine reports no line errors. Tests also cannot yet observe break clearing or purge calls.

Today the serial header declares a lot by itself. It declares RigPort, RigPeer and HasRig, which read the environment that with-rig.sh sets up. It declares CCable, which writes fields of the shared line-state file through Wine's Z: drive, and CPeer, which drives the far end through basalt::CCommPort. It also declares CRecorder, Eventually and Pattern. The TCP suite has its own EventRecorder and DataWaiter and its own LibraryEnvironment. The stream suite has CEventLog and a golden-ratio Pattern. That makes three recorders and two pattern generators whose semantics differ slightly, for example in whether WaitFor counts "more than seen" or "at least count".

I am splitting this along what the pieces are about. The cable and its peer belong to the simulated null-modem, so they move to a nullmodem namespace, reached through Cable.h. The rig macro then asks nullmodem::IsPresent() and points at sim/nullmodem/with-rig.sh. The generic pieces belong in a shared test kit under kit/TestKit.h, with the library scope in kit/LibraryScope.h. Those pieces are the recorder, Eventually, Pattern, ErrorOf, a port reader and a deadline guard. The serial header then keeps only what is truly serial: the rig macro, RigAddress and CFilteredPort. I considered leaving the serial helpers in place and making the other suites include SerialRig.h. I rejected that because it would drag COM-port concerns into the TCP and stream suites.

CFilteredPort gains some reach. Wine's ClearCommError reports no line errors, so the filter takes an optional nullmodem::CCable pointer. When the cable is set, the filter reports the framing errors and breaks the cable delivered since the last report, the way a real driver would. It keeps counters of frames and breaks already seen, so each event is reported once. When the cable pointer is null, the filter adds nothing and the behaviour matches the plain device.

The filter also records what callers did. ErrorsReported is the OR of every CE_* bit handed out. BreaksCleared counts ClearCommBreak calls, and Purged lists PurgeComm flags in order. The counters are atomics because the port's worker thread calls through while the test thread reads. The purge vector needs the existing mutex, so Purged returns a copy under the lock.

A further detail is that Wine compares the line and error state against what it saw when a wait began. Tests must therefore change a line only after the worker is waiting, and confirm that a new wait was issued. That is what WaitsIssued already supports, and what a WhileWaiting helper in the test fixture will build on.

Beyond this header, several other places change. The serial tests switch their using-declarations to nullmodem and testkit. ResetLine uses nullmodem::PortName. The local Receive and ErrorOf go away in favour of the kit versions. The TCP suite drops its recorder, waiter and library environment, and the stream suite keeps only its allocation-free counter, building PatternBytes on testkit::Pattern. Tests should pin down several things. A break or framing error injected on the cable shows up once in ErrorsReported and not again on the next ClearCommError. Breaks get cleared. Purge flags arrive in the expected order. TearDown names a worker that never ends, within its deadline, instead of hanging later tests.